Stopping the browser host's HTTP server can hang on Windows builds that use GCC 12's mingw standard library. The server's shutdown goes through std::stop_token and std::stop_callback, and removing a callback that another thread has just run can deadlock there. The server needs to stop reliably with the same behaviour as today. Idle keep-alive connections, handlers waiting for a bridge reply, and Server-Sent Event streams all have to wake up and return promptly when the server stops. None of them may hang the process or be left waiting until their timeout.

Today the server state owns a std::stop_source. Each connection thread takes a token and registers a std::stop_callback that shuts its TcpStream down so a blocked idle read wakes. Handlers receive the token, and HttpStream exposes it through stop_token(). The event stream and pending replies wait on condition_variable_any with that token. The hang is in the library: destroying the stop_callback right after the stopping thread ran it can block forever. So every stop_callback has to go, including the hidden one inside condition_variable_any::wait_for with a token.

I'll replace the token with a small StopSignal. It holds an atomic flag and a list of weak references to StopWaiter objects, each a plain mutex plus condition_variable. request() sets the flag, copies the list under its own lock, and for each live waiter briefly locks that waiter's mutex before notify_all. The brief lock orders the flag against the waiter's predicate check, so the wake-up isn't lost. Because waiters are held weakly, nothing ever has to unregister, and that avoids the removal race. Expired entries get pruned on the next watch(). PendingReply and EventStream become StopWaiters and add stop.requested() to their wait predicates.

Connections need their own wake-up now. The server state keeps a list of open TcpStream pointers and a stopping flag under its mutex, so stop can shut those streams down. A connection that arrives after stopping is set is closed straight away. HttpStream loses stop_token(), so serve_events takes the signal explicitly, and the handler signature changes to take StopSignal&. A test should stop the server while an idle keep-alive connection, a pending call and an open event stream are each waiting, and check that stop returns and that each of the three finishes.